When the OpenGL device fails to set up on Windows, the failure messages it logs ("Couldn't register window class", "Error creating window", "Can't find a suitable pixel format.", and the others) have no line ending. They run into whatever is logged next, which makes logs hard to read and grep. Every OpenGL setup failure message should end its own line, on Windows and on X11 alike, so that each failure appears on a separate log line.

In the Win32 OpenGL device, every early-return failure path calls LogText with a bare message. These cover window class registration in Create, window creation in both Create and CreatePreview, and the device context, pixel format choice, SetPixelFormat and wglCreateContext steps in CreateContext. LogText probably writes the text as given and adds no newline. So when one of these fails, the next log entry gets glued onto the end of it. The X11 device has the same messages in CreateHosted and Create, with the same problem.

The fix I'm choosing is to end each of these message strings with "\n". The other option would be to make LogText add a newline itself, but other callers may already pass their own line endings, or may build one line from several calls. Changing LogText would risk doubled blank lines or broken multi-part lines across the project, and that still needs a look before anyone tries it. Putting the newline in each string follows what callers are presumably expected to do and leaves the logger's behaviour alone. The message text itself stays word for word the same, trailing periods included, so anyone searching for the old wording still finds it.

Both backends need the same treatment, because the X11 file carries identical strings and they should stay consistent. As a test, I want to capture log output while forcing a setup failure and assert that the message ends with a newline and is its own line. Forcing window or context creation to fail is hard to do in a unit test, so checking this by review is probably what is practical.